Printing a page to PDF gives wrong page counts when the page's viewport or content depends on window height. A viewport left tall by an earlier layout, such as the loader's 300×20000, makes a one-paragraph page print as many mostly blank pages. A document built from 100vh sections never settles: each section grows with every taller viewport, so sections stop matching pages. A printed page should act like a window one page tall. Three such sections should fill exactly three pages, with link targets on the right page, and short content should print as one page.

Today `PagePrinter::layOut` starts from whatever height `page->viewportSize()` already has. It then runs up to three rounds, each setting the viewport to the frame's content size and stopping once the content size equals the viewport. The problem is that the engine never reports a document shorter than its viewport. If the loader has left the viewport 20000 pixels tall, `contentsSize()` comes back at least that tall. The loop settles right away on a 20000-pixel box and prints a stack of empty pages after one line of text. For 100vh content it is worse: each round makes the viewport taller, which makes the sections taller, so nothing converges. After three rounds we paint whatever the last growth produced.

The fix is to stop trusting the inherited height and measure in a viewport one printed page tall. I take that height from the printable height scaled by viewport width over printable width, so `layOut` also needs the printable height. If the content is wider than requested, I widen and re-measure at the matching page height. I then stretch the viewport to the measured height so painting isn't clipped. If the content height changes when I do that, the layout follows the viewport, and stretching will never settle. In that case I go back to the page-tall viewport and scroll it over the document while painting. I record that choice in a `scrolling` member and the final content height in `documentHeight`.

Iterating more rounds, as the current loop invites, cannot work for vh content, because every round is another growth step. Pinning the viewport to a page is also what a reader would expect 100vh to mean on paper.

Child frames keep taking their size from the parent, but I want to print what the frame shows rather than its full content. So the width becomes the geometry width (at least 1), and `documentHeight` is the geometry height. The painting side in `print` also needs a look. It currently builds its box from `frame->contentsSize()` and will have to use `documentHeight` and handle the scrolling case in `renderStrip`/`paintPage`. Hyperlink locations must agree with that pagination.

The tests should pin three things. First, a short paragraph printed after a 300×20000 viewport gives exactly one page. Second, three 100vh sections on Letter with zero margins at 96 dpi and width 816 give three pages, each holding only its own word. The word "third" should sit near the top of its page, and `GetHyperlinkLocation` should report page 3 with a top within a pixel of zero, so link targets match the scrolled paint. Third, because the rework touches how output is produced, I also want to check that printing writes only the printer's PDF. It should leave a path set with `setFrameOutputPath` unchanged and should not create a file there.